The pages, this FTP option box among them, include the main window's header and reach into its members, such as its FTP component. Every page therefore depends on the whole TForm1 class. Pages should know the window only through a narrow interface, so they stay decoupled from it.

Right now FtpOptionBox includes Unit1.h because BitBtn30Click passes m_context.window.MFtp1->Port to FtpCheck::run. That means the box reads a raw member of TForm1 and depends on the whole window class, its includes, and its Page enum. The other pages have the same problem. Some use Notebook1 directly. Others hold a TForm1 reference to call refreshBalances, todayText or currentUserName.

I'll give the pages a small PageHost interface that TForm1 implements. Its methods include todayText, currentUserName, logAct, closeSession and previewReport. It also gets accessors for notebook(), uploadFtp() and widget(). The context's window then becomes a PageHost. Here that means swapping the include and reading the port through uploadFtp().Port. I'd rather do this than add forwarders one by one on TForm1, because pages would still include Unit1.h.

The Page enum has to move somewhere the pages can see it, because JournalViewPage compares against PageJournal. Probably it belongs in PageHost.h, but I still need to check. Every page that includes Unit1.h changes the same way. Behaviour must not change, so the existing FTP check test should still pass with the same port.